Endpoint URLs cannot name an IPv6 address. A bracketed literal such as srt://[::1]:9000 or srt://[::]:9000 is split at the first colon, so the host becomes "[" and the port is garbage. Users want SRT sources and targets, listen and push alike, to accept bracketed IPv6 literals and serve IPv6 peers, including dual-stack listeners on [::]. An unbracketed host should still be cut to 31 characters. The parser fuzz harness should check that only a bracketed literal is ever treated as IPv6, and that an IPv4 host never grows longer.

Today parse_endpoint_url takes the host up to the first ':' before any '?'. For "[::1]:9000" that leaves a host of "[" and a port read from the text after it. The record has no family field, and host is only 32 bytes. The parser is changing: it gains a family member, set to AF_INET6 only when rest begins with '[' and a ']' comes before any '?'. The brackets are stripped, and the port comes after "]:" or defaults to 80. The host array grows to ENDPOINT_HOST_SIZE, and the unbracketed paths clamp explicitly to 31 characters, so IPv4 and hostname behaviour stays as it was. The fuzz harness in this file has to follow that change.

In parse_checked I add three checks after a successful parse. Family must be exactly AF_INET or AF_INET6, which catches a path that forgets to set it. AF_INET6 is allowed only when "://[" appears in the URL and its first occurrence is the same place as the first "://". That ties the family to the bracket standing right after the scheme separator, not somewhere later in the query. An IPv4 host must have strlen at most 31, which pins the clamp now that the buffer is larger. I need sys/socket.h for the AF_* constants.

same_fields checks that every field is rewritten on each parse, so nothing from an earlier parse leaks through. The parser now sets family on every successful parse, so family goes into that comparison too. Otherwise a record reused from a bracketed URL could keep AF_INET6 without the harness noticing. The existing ends_within check on host still holds for the wider array, since it uses sizeof.